When the import program is killed by a signal, or exits for any reason, while its dump tool is still running, the tool is left behind. It keeps running on its own. If its input is a FIFO or sits on a stalled file system, it can wait for ever and hold its dump open after the program's clean-up has removed the private directory. The program should end a running dump tool whenever it ends. It must never signal some other process that has taken over the tool's pid once the tool has been reaped.

Today spawn_through_pipe starts the tool with posix_spawn, with its stdout dup'd onto the write end of a pipe. It copies what comes through into fd and then reaps the child with waitpid, retrying on EINTR. Nothing outside that function knows the child's pid. An exit clean-up, whether after a terminating signal or an ordinary exit on some error path, removes the private directory and leaves the tool running. An orphaned tool reading a FIFO nobody will ever write to never ends.

The fix is to keep the tool's pid in a volatile sig_atomic_t and register an exit clean-up that kills it. I register it inside spawn_through_pipe, after the private directory's clean-up, so it runs first and the tool is gone before its dumps are removed. That ordering assumes the clean-ups run in reverse order of registration. I still need to check that in register_exit_cleanup, and also whether registering once per call is harmless or whether it dedupes. The clean-up sends SIGKILL, not SIGTERM. The tool inherits every signal disposition this program found ignored, so a parent that ignores SIGTERM would make SIGTERM useless. Once no one reads the dump, it is worth nothing anyway. The handler only reads the record and calls kill, which keeps it async-signal-safe, and it leaves the record in place so that running it again hits the same process.

The hard part is the two windows around the record. If a signal arrives between posix_spawn returning and the pid being stored, the tool escapes. So the spawn and the store run together with the terminating signals held, through without_terminating_signals. That helper probably exists already for the directory clean-up, but it still needs a look. Holding the signals means the child would inherit the blocked mask. To avoid that, I read the current mask first and pass it with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK, so the tool starts with the mask the program had before that step. Pulling this into a spawn_recorded helper also flattens the nested error handling that mixes action init, spawn and cleanup.

The other window is at the end. If I reap with waitpid and then clear the record, a signal in between could kill a recycled pid. I could clear the record first, but then a signal just before the reap leaves the tool alive. So I wait with waitid and WEXITED | WNOWAIT. The child stays a zombie, its pid stays its own, and a SIGKILL in the meantime is harmless. Only after that do I reap and zero the record, again with the signals held. If waitid fails with something other than EINTR, the pid is no longer our child, so I clear the record before returning the error.

Edge cases I need to handle. A spawn failure returns before anything is recorded, and it closes both pipe ends. A failing write into the dump still only sets *write_error and keeps draining, as it does now. exit_status stays -1 unless the tool exited normally.

For tests, I want to run the program against a tool that stalls, most likely on a FIFO, then send it a terminating signal and check that the tool process is gone. /proc/<pid>/stat gives a state letter and the start time. The start time tells apart the tool from a later process reusing its pid, and the state letter tells a lingering zombie from a live one. That probably means splitting the fixture's run into a spec builder, so the test can start the program itself instead of waiting for it to finish.